The end-of-run summary code still reads and writes its run totals through the shared balance record, even though those quantities belong to the channel, overland, forcing, soil and output modules. Because of this, the balance record cannot be slimmed down, and no one can tell which module owns a given total. The groundwater and Sacramento summaries should take each figure from the module that produces it and keep their computed results with the output figures. The printed summary and the mass-balance errors must come out exactly as they do now.

Right now `finish_groundwater_summary` and `finish_sacramento_summary` each bind a `balance_state& b` and treat it as a general scratchpad. Into it they write the final groundwater and soil volumes, the final total, the groundwater, overall and surface mass-balance errors, and (in the Sacramento path) the run-initial soil volume and the run evaporation volume. From it they read precipitation, discharge, direct evaporation, infiltration, exfiltration, initial channel and surface volumes, and the final snow, melt, channel, surface and lake volumes. The balance record is being emptied so that each total lives in its owning module, and in the rest of the project the end-of-run volumes are already moving onto `output_state`. This file is one of the places still tied to the old record.

The plan is to rebind both functions to `output_state& figs = *var->output` for the figures they compute and compare: `final_gw_vol`, `final_soil_vol`, `final_total_vol`, `run_init_total_vol`, `gw_mb_error`, `overall_mb_error` and `surface_mb_error`, plus the final channel, surface, snow, melt and lake volumes they read. The inputs come from their producers. Precipitation comes from `var->forcing`. Discharge and the initial surface volume come from `var->ov`. The initial channel volume comes from `var->chan`. Exfiltration, direct evaporation, infiltration, evaporation and the initial soil volume come from `var->soil`. That means including the forcing and overland headers. I considered keeping a thin forwarding balance record to save edits, but that would keep the ambiguity about ownership that this work is meant to remove.

The Sacramento path has a subtle piece. It currently derives `run_init_soil_vol` and `run_init_gw_vol` from the `sac_init_*` storages and `tot_evap_vol` from `sac_aet_mm`, all scaled by `W / kMmPerM`. Those are soil-module totals, so I would rather have the soil side book them than compute them inline in an output routine. I'll call a soil-side helper, `sac_run_totals(var)` from the Sacramento header, at the point where the inline arithmetic used to be. It probably needs to set the same three soil fields with the same formulas, and I need to check that it really does, including the evaporation total that used to be assigned here. Order matters. The helper must run before `run_init_total_vol` and `overall_mb_error` read `soil.run_init_soil_vol` and `soil.tot_evap_vol`, so it stays ahead of those lines.

The two other sources of soil totals must agree. The groundwater summary reads `var->soil->run_init_gw_vol` as its starting volume, and in the Sacramento run that value is set by the helper. The end-of-run step that books pending drainage and direct evaporation now routes through soil-side booking functions instead of adding into the balance record. So `soil.tot_direct_evap_vol` and `tot_unsat_downward_flux` need to accumulate there, or the surface error and the probe's drained total change. The `ch.sac_handover` in-transit term and the `delivered_vol` credit to `tot_gw_to_river_flux` stay as they are. The `in_transit()` term is only repointed onto `figs.final_gw_vol`.

Anything else that reads these figures from the balance record has to follow. This includes the run report, the event mass balance, and the acceptance probe that gathers init, final, rain, exfil, drained, discharge, infil and error at `main_finish_output`. The probe should read from soil, output, forcing and overland state, and every remaining `var->balance->` reference to a moved field needs a sweep so nothing reads a stale zero.

For tests, the key property is that the numbers do not change. The acceptance probe should still see a closing overall error, and its init, final, rain and discharge totals should match what the run produced before. A Sacramento run is worth pinning separately. It should confirm that the initial soil and groundwater volumes and the evaporation volume booked by the helper give the same overall and surface errors, and the same groundwater start and end lines in the summary text.